When several selected cards are dragged together, a follower card that lands in its owner's hand area keeps its face shown. Dragging it back out does not reliably turn it face up either. A follower should hide its face on entering a hand and show it again on leaving, unless it is kept face down, just as the dragged card does.

Today `DragSelectedCards` moves each follower's surface through `f.image` and then asks `IsCardInHand(f.control, card)` where that card sits. That check probably gets the picture rectangle through the view's `CardControlPicture(control)`, which looks the control up again with `crd(control)`. For a follower in a group drag, that lookup probably does not give the image that was just moved, so the hand test sees the wrong place. The fix is to measure the image already in hand. I am splitting the rectangle maths out of `CardControlPicture` into a static `CardPictureOf(const TranspImg&)`. That keeps the centring in the square frame, the quarter-turn swap of width and height, and the surface-size fallback when there is no picture name in one place. `CardControlPicture` keeps its null check and delegates to it. I would rather not add a second copy of that geometry in the drag code.

`IsCardInHand` needs a way to take a picture provider. The drag loop passes a lambda over `*f.image` and includes `<optional>`. The test drags Alice's card with Bob's card following into the middle of Bob's area, in whole 15-unit steps. It checks that `faceShown` becomes false there. After dragging back, it checks that `faceShown` equals the negation of kept-down. It covers both kept-down cases.